The site catalogue is a fixed, compile-time list: its base count, names and row order are static. So the set of searchable sites cannot vary from one catalogue to another. The program and its tests need to take names and row order from the catalogue they actually hold.

Today Program::setSearch falls back to SiteCatalogue::displayName(baseIndex) when no site name is given. Program::runSearch walks SiteCatalogue::rowOrder() and uses the same static displayName as the default name. That ties Program to one compile-time table of 14 bases. The table is becoming data that each SiteCatalogue instance owns, built from a list of built-ins, and rowOrder, displayName and baseCount are moving to members. So Program has to ask its own m_catalogue. The alternative is to keep static forwarders, but that would keep the fixed table as the source of truth and defeat the point.

Program already holds m_catalogue and uses it for isTicked and clearReport, so going through it costs nothing. Other places that used kBaseCount or the static accessors also need to switch: probably the catalogue tests and the bench's tickOnly and searchEveryBase. The tests should pin down that the instance row order is still alphabetical by display name, and that an out-of-range index such as 14 still gives an empty name. Ticks should still survive a save and restore.